When the new-session save question is up for a unit and that unit is unplugged (or unplugged and plugged back) before the answer, "Save" behaves badly. After an unplug it refuses and writes nothing, so the user's unsaved edits are lost. After a plug back it writes whatever the restarted unit holds now, such as a new sample rate, and not the session the user was asked about.

"Save" should always write the session as it was when the question was asked. It should read nothing from any unit and show a notice saying so. The new session should then follow the same rules as "Discard changes".

Separately, choosing a unit must not wait behind a slow unit's pending reads.

Today the answer to the save question is tied to the unit as it is at the moment of answering. In `NewSessionsAnswerAfterItsUnitWentResetsNoOtherUnit` the four cases pin down that behaviour. "Save" after an unplug logs a notice ending in "c2.qelsession': Bench C2 is no longer connected" and leaves the file untouched. "Save" after a plug back writes a file containing `SampleRate="96000"`, which is C2's state after restarting and not what the user had. Both outcomes are wrong from the user's side. The question was about a session with a 10x mic gain, and that is the thing they chose to keep.

The cause is that a save re-reads the unit it writes. It reads the QEL-C status register, unit 0xA4 on `ComboRegisters::status`. Once the unit is gone there is nothing to read, so the save is refused. Once it is back, the read returns the restarted unit's values. The fix I want is for the save answer to use the session captured when the question was asked and to read nothing of any unit. One alternative would be to keep refusing and tell the user more clearly, but that throws away edits the user asked to keep. Another would be to wait for the unit to return, but that blocks the answer indefinitely.

I will rewrite the test around that. The per-case `notice` field goes away, because the expectation now follows from the answer and from `plugBack`. A notice is shown whenever the answer saves or the unit stayed unplugged. When saving, the log must contain "Saved '<path>' as the session was when the question was asked, reading nothing of the QEL (Bench C2 …". To prove nothing was read, I count `AudioControlRequestGet` journal entries for QEL0000C2 with unitId 0xA4 and the status channel, both before and after the answer, and require the counts to be equal.

The refusal text "No new session was started: Bench C2 is no longer connected" must be logged exactly when C2 was not plugged back, whichever answer was given. When C2 is plugged back, I wait until the question closes and sets to C2 increase. I pump until that happens rather than requiring idle immediately, since the new session now starts after a save notice. The file checks become three. It equals the earlier save only when the answer was discard. It contains the 10x `MicGain` only when the answer was save. It never contains the 96000 sample rate. I also assert that the pre-change save lacks the 10x gain, so the check actually distinguishes the two files. C1 must still receive no sets. Because a save and a refusal can now both show notices, I answer every notice shown in a loop before plugging C2's fixture back.

Not reading the unit on save fits the wider work. Elsewhere a save reads the status on the poll worker, with a limit and `statusUnreadReason`, and the other save-question tests now expect a write where they used to expect a refusal. Those move in step with this test.

I also add `ASlowUnitsReadsDoNotHoldTheUnitChosenNext`. A slow fault makes C1 answer `AudioControlRequestGet` 2 s late while `refresh()` re-reads it. Selecting C2 must then return in under 8000 ms, with C2 named "Bench C2". This pins down that reads for the chosen unit do not queue behind another unit's pending reads. The fault is cleared at the end so later tests are unaffected.